When stale mihomo cores are cleaned up, they are matched by a hard-coded "Application Support/omra/" path. So a core belonging to a different data directory can be killed, and a core from a non-default data directory is missed. Stale-core cleanup should match only the cores whose config lives in this program's actual data directory.

Today staleCorePatterns() returns two fixed extended regexes, "clash.mihomo.*Application Support/omra/.*config.yaml" and the same ending in "/config.yaml". CoreLifecycle::killStaleMihomo passes each one to pkill -f, limited to the current uid. The directory is baked in rather than taken from paths_.appSupportURL. If the data directory is relocated, its stale cores survive. Also, the unanchored "Application Support/omra/" can match any longer path that happens to contain that substring. So I'll make the function take the data directory and build the patterns from it.

The caller passes paths_.appSupportURL. The path has to go in literally, because a directory name containing regex metacharacters such as ".", "(", "+" or "$" must not widen or break the match. I'll escape every ERE special character before splicing the path in. Before escaping I'll apply lexically_normal and strip trailing slashes, keeping a lone "/", so that "dir/" and "dir" give identical patterns with no doubled "//". The header comment needs to say the directory is matched literally.

Tests should pin the exact output for a plain path, a path with a trailing slash, and a path containing metacharacters such as dots and parentheses. They should also check that a sibling directory's command line does not match.